A saved scan file is trusted for its drive geometry. A hand-edited or corrupted file can claim impossible values, such as an enormous sectors-per-cluster count, and those values then size the writers' buffers. Loading such a file should be refused with a clear "out of range" message naming the field.

Today restoreDrive reads each geometry field through number<T> with no limits, or with only a lower bound of 0 for fields like cluster_size. The only checks are presumably the type's own range. So fat_sectors_per_cluster can be 1 << 30, and it comes back as a valid uint32_t. Anything that later sizes a buffer from the cluster or sector fields then trusts that value. I want upper bounds that match what a real boot sector can say: 4096-byte sectors, 4096 sectors per cluster, 32 MiB clusters (exFAT's largest), and 64 KiB MFT records. I also want non-negative lower bounds on volume_size and sector_count. Putting the limits on the read itself keeps the failure at load time, and the existing number<T> overload that takes bounds should report the field name.

The refusal test needs one more case. It copies a valid scan, sets fat_sectors_per_cluster to 1 << 30 on the drive line, and expects the message "\"fat_sectors_per_cluster\" is out of range". I still need to confirm that number<T> produces exactly that wording.